The Art-Net input and output sections each carry their own hand-copied code that saves the typed address and port into settings. The copies can quietly drift, or one can end up writing to the wrong section's settings. Edits in the output section must always land in the output settings and never touch the input's, and a test should hold that in place.

Right now the constructors of ArtNetInputSection and ArtNetOutputSection each connect address_'s editingFinished and port_'s valueChanged to nearly identical lambdas. Each lambda checks store_ and calls editSettings, and the address lambdas also trim the text. The only difference is which Settings fields they write: artnetInAddress and artnetInPort in one, artnetOutAddress and artnetOutPort in the other. That copy-paste is exactly where a wrong field name slips in unnoticed. I'll move the wiring into one helper in the anonymous namespace, next to showPort. It takes the owner, the QPointer to the store, both widgets, and pointers to the two Settings members. Pointers to members keep each call site to one line and make the target fields plain to see. A shared base class would be heavier than this needs.

The helper has to keep the existing null-store check and the trimming. The section's error caption reports a bad address, so an invalid but trimmed address such as " 127.0.0.257 " should still be stored as "127.0.0.257". In the existing MainWindow test, I'll set the output port to 6455, type the padded address, and emit editingFinished. Then I'll check that artnetOutPort and artnetOutAddress took those values and that artnetInAddress is still "127.0.0.1".